The banking commands, such as adding an account, live in the banking module, but they only become available by name through the accounts registration. Banking should register its own commands at app startup, and the tests that look these commands up by class name must still find them.

This test calls BKRegisterAccountsServices and then asks BKServiceRegistry::shared() for "BKAddAccountService", asserting that the result is not null. That lookup works only because the accounts registration currently also covers a command that lives under banking. Once banking registers its own commands, and the app's registration table lists a separate "banking" entry after "core", this test would get nullptr and fail. So I include the banking commands header and call the banking registration next to the accounts one. I do not keep a back-door registration inside the accounts module, because that would blur which module owns which commands. I still need to check whether registering the same name twice is harmless, since the app runs both registrations.

The same edit goes into the password-change and account-service-command tests, because they also resolve commands by name. While I am there, I wrap each test's helpers and fixtures in an anonymous namespace inside the existing named one. Their helpers, for example countRowsWritten, currently have external linkage. If these tests link into one binary, similarly named helpers could probably collide. The test should keep asserting that "BKAddAccountService" resolves to a non-null entry after both registrations.